Printing and print preview currently take their text from the memo's displayed lines, so the printed output changes with the width of the window. When word wrap is on, a narrow window splits long lines into pieces, and the check that warns about lines too wide for the page never sees the real line. Both printing and preview should use the document's own lines, so the output does not depend on window size and over-wide lines are properly warned about.

Right now mPrintClick and mPrintPreviewClick both return early when Memo1->LineCount() is zero. Both then pass Memo1->Lines() to PrintPaneLines, and the preview path also passes it to FitCheckPasses. Those are probably the visual lines, which word wrap has already split at the window's width. That makes the output depend on how wide the window happens to be. It also defeats the fit check, because a wrapped line is never wider than the memo, so the "line too wide for the page" question may never be asked. The fix is to use the memo's source lines everywhere: in the empty check, in the fit check, and in both PrintPaneLines calls, including the re-render callback inside PrintPreview. I am not changing PrintPaneLines or FitCheckPasses themselves. They already handle the page-width decision, and the only problem is the input they get.

The memo needs SourceLineCount and SourceLines accessors, if it does not already have them, that return the unwrapped document lines. I still need to check how the memo stores these. Edge cases: an empty document still returns early. A single long line with no breaks should now trigger the ask prompt. Lines that already have hard breaks should print the same as before. A test should resize the memo to two different widths with wrapping on and show that the printed line list and the fit-check outcome are identical both times. It should also show that a line wider than the page makes the ask callback fire.